Several cursor moves on the value pages are wrong while browsing. On the ramp, Right from the mode digit does not reach the first input or, on a mode 1 ramp's second part, line 0's value. On that second part, Left and Right no longer cross the box to the inputs beside lines 1 and 2, although the inputs stay there. The multiplexer's line 3 sign cell is never a stop, so a negative value's sign cannot be reached. On the program page, Right from a counter's reference on line 2 does not reach the identity. Each page should move as its layout suggests.

`ValueLeftRight` walks along the row from the cursor and stops on the first cell that qualifies. Nothing sends the ramp's mode digit at cell 2 anywhere useful. Cells 3 and onward on line 0 are either empty or, on a mode 1 ramp's second part, line 0's value beginning at cell 5. Browsing Right from the mode should therefore go to that first digit when one is painted there and otherwise to the first input's number at 17. Left from 5 on the second part should come back to 2. I handle this before the generic walk, limited to `m_nPanelEditMode == 3` and the ramp. I tell the second part by the glyph in cell 63 (digit 2), the same test the old `bRampFirst` used. I also check `IsDigitGlyph` at cell 5, so a mode 2 second part with nothing on line 0 falls back to 17.

Crossing column 3 was gated on `bRampFirst`. The old comment gave the reason: the second part had its labels there. Now the inputs stay beside the box on both parts, so excluding the second part leaves the cursor stuck. Left from 21 stays on 21, and Left along the gain stops at 37 instead of crossing. I drop the first-part test and let `bInputBeside` cover the multiplexer and the ramp on rows 1 and 2. I don't add a separate second-part rule because the crossing is the same on both parts. The ramp's sign-cell rule via `RampValueField` still decides whether col 4 is a stop, so the unsigned gain on line 2 passes over its sign and crosses, and line 3, where the value may be negative, still stops on 52.

For the multiplexer, `bSignStop` skips the sign on every Left while browsing. That suits lines 1 and 2, where Left should cross to the input and the sign is reached in the field's edit. Line 3 has no input beside it, so skipping the sign leaves a negative value's sign unreachable. Adding `row != 3` to that exclusion makes line 3's sign a stop while browsing and keeps lines 0 to 2 as they were.

On the program page, `bToIdentity` lets only a timer's preset in digits from cell 40 and a PID reach the identity at 45. A counter with a reference on line 2 (mode 1's reference, mode 8's high limit) ends its number at 40 with nothing further to reach. I add the counter case at c == 40 when cell 37 is not a digit, which I take to mean the field is a reference rather than a five-digit value. That inference needs a check against the counter painter for each mode. The block at 45 on the program page is the coil's and is still not chosen for other kinds.

There are edge cases. The mode-digit shortcut must not fire inside an edit, hence the edit-mode test. Left from 5 must only apply on the second part, since on the first part cell 5 may mean something else. The helper comments and the program-page test's description need updating to name the counter's reference.

Tests should pin down these points. On a mode 1 ramp's first part, Up reaches the mode and Right goes to 17. On its second part, Right from 2 goes to 5 and Left returns to 2, and crossing between 18 and 21 and between 34 and 37 works. On a mode 2 second part, Right goes to 17. The existing second-part expectations change: the gain now crosses to 32, and Left from 21 reaches 16. On the multiplexer, Left reaches 52 on line 3 but crosses on lines 1 and 2. Two counter cases cover Right from 40 reaching 45.